The Python bindings only give relative spectra: Beam.spectrum returns values scaled to peak 1. Nothing reports how much radiation a beam actually delivers. Some models compute photons per electron, so they could give photon fluence and air kerma per mAs at a chosen distance from the focal spot. The command-line tool is getting this as results.output in its JSON, and Python users need the same figures under the same keys. They also need the absolute spectrum in photons per keV per mm² per mAs, plus a direct choice between peak and total normalisation.

Today Beam in the bindings holds a RunOutcome, a Settings copy, an optional fit and an optional quality. Figures() builds a dict matching kestrix-cli's JSON results, with the HVL figures, a "missing" map and "extended". Beam.spectrum takes only a quantity. It runs Relative(), which returns the photon spectrum directly or recomputes exposure and energy, and wraps that with SpectrumOf as peak-one values. Getting sum-one values needs a separate call to normalised('total'). Nothing touches the absolute spectrum that photon-per-electron models produce, so the new per-mAs output from the shared calculation code never reaches Python.

The shared layer now carries BeamOutput and FluencePerMasSpectrum in its own header, along with kDefaultDistanceMm, CheckDistance and the key constants. RunOutcome carries an output field and an optional absoluteSpectrum. The JSON writer emits results.output with distance_mm, air_kerma_uGy_per_mAs, photon_fluence_per_mAs_per_mm2 and a missing object. That object holds a reason for each absent figure. I mirror this in a small OutputFigures helper, add it to Figures() under "output", and reuse the same kDistanceKey, kAirKermaKey and kPhotonFluenceKey so the two front ends cannot drift apart. The CLI's missing object only lists absent figures, and OutputFigures follows that by only adding entries when the optional is empty.

The figures in outcome.output belong to the run's own distance. Python users want other distances without rerunning, so Beam gets OutputAt(distanceMm), which forwards to batch_->OutputAt with the stored outcome and model. A new Beam.output(distance_mm=kDefaultDistanceMm) method returns that dict. A relative model such as tucker or birch gives None for both figures with the reason attached; it does not throw, matching the CLI's behaviour. I pass the distance through CheckedNumber first. OutputAt probably validates it further, which is worth confirming.

For spectra, I extend spectrum() with normalise and distance_mm. For 'max' and 'total' I keep the relative path and, for 'total', apply the existing Normalised helper rather than adding a new scaling. 'per_mas' is stricter. It gives photon numbers only, so any other quantity is an error. It needs outcome.absoluteSpectrum, and when that is absent the message names the model via ModelKeyword. The distance goes through CheckedNumber and CheckDistance before FluencePerMasSpectrum scales the per-steradian-per-electron spectrum. Any other normalise string is rejected with the list of accepted values. The per_mas path does no heavy work, so it doesn't release the GIL. The recomputation path still does.

Spectrum.normalisation can now read "per_mas", so its docstring and __repr__ must describe that unit instead of treating everything that isn't "max" as "total". The CLI JSON spells it "per-mas" while Python uses "per_mas". That is a visible inconsistency I should settle or at least note. The header include changes from json_writer.h to decimal_text.h, because FitRequestOf's validation now uses CheckedNumber in place of EntryText. I need to check that CheckedNumber rejects non-finite values the same way EntryText did.

Tests should pin down several things. Figures()["output"] must have the three keys, and for a relative model its missing map must hold both keys. output() must scale with the inverse square, so doubling the distance quarters both figures, and it must reject zero, negative and NaN distances. spectrum('photon', 'total') must sum to 1 and the default must still peak at 1. 'per_mas' must raise for 'exposure' and for relative models, and its repr must mention per mAs.